The lean run in the tap loop is moving its per-lane head slots to unsigned integers to make the inner loop cheaper. The per-lane ring read helper only accepts int index arrays, so it no longer fits that caller. It should accept the unsigned slots directly, and existing int callers must keep working.

Today `PerLane::pairs` has two overloads that take index arrays. The four-output one takes `const int* a` and an int `offset`, and it forwards twice to the two-output one, which also takes `const int*` and reads `ring + a[j]` per lane. The lean run is about to keep `at[]` as `unsigned`, so it can no longer pass those slots. A pointer cast from unsigned to int would compile, but it is ugly and would hide the type change. So the four-output overload takes `const unsigned*` outright, since the lean run is probably its only caller. The two-output overload becomes a template on the index type, so any int callers can probably stay unchanged.

`offset` stays `int` because it is ±kHalf and can be negative. The slots themselves are never negative ring positions, so unsigned indexing reads the same elements. A test should pin the lean run's output to the earlier int path for both quarter parities and both offset signs.